The built-in PDF printer of the print layer always shows its English name, even when the program runs in German, and a printer picked under one language should still be the same printer after the language changes. The page set-up dialog also writes its sizes and margins, and reads what is typed, by the process's locale rather than by the program's chosen language, so a German user can see decimal points and an English one commas. Names and numbers in the layer's printing dialogs should follow the chosen language, while a saved printer choice keeps working across languages.

The layer's PDF printer is probably listed, opened and matched under the single English name in PDF_PRINTER_NAME. So the German print dialog probably shows "Print to PDF file" among translated controls. The page set-up's spin boxes probably format and parse with QLocale's default, which is whatever the process locale is, not what SetUiLanguage chose. So the two inconsistencies have separate causes: one name string that is never translated, and a number locale that never hears about the language choice.

For the name, translating only the display string would break something. A CPrintDialog whose choice was made in German keeps "In PDF-Datei drucken" as its device name. After a switch to English, OpenPrinterW, CreateDCW with "WINSPOOL" and the dialog's own reselection have to recognise that stored name as the PDF printer. So the spooler side has to accept the name in every language the layer knows, while enumeration and the dialog list it under the current language's name. I am adding the German texts ("In PDF-Datei drucken", plus "PDF file" and the folder description) to the own-text table. I am also adding a UiTextInEveryLanguage helper, so lookups can compare against every rendering instead of hard-coding German. The enumeration and open paths still need a look to make them use it.

For numbers, I do not want to change the process default with QLocale::setDefault. The host program owns that, and the test deliberately sets an opposing process locale. Instead SetUiLanguage records a chosen locale, and the page set-up asks for it through UiLocale. This has to happen before SetUiLanguage's early return for English or C. Otherwise choosing English after German would leave German numbers behind, since that branch never loads a toolkit translator. An empty name or a C locale falls back to English (United States). The value sits behind a mutex, since dialogs may be built on other threads than the one that switches language. The page set-up's spin boxes then need their locale set from it, so that both the text they show and the interpretation of typed input follow it.

Edge cases matter here. The PDF printer sits last among three local printers, so its position must not move when its name changes. The dialog's kept selection must come back at index 2 under the new name, and GetPrinterDC must still give a DC. No message box should appear along the way, which the s_boxes counter pins down. For numbers, every visible QDoubleSpinBox must show the language's separator and never the other one. Typing "1,5" in German or "1.5" in English into topMargin must read as 1.5.

The tests therefore pick the PDF printer in German through the real dialog, driving combo 1139 with CB_SETCURSEL, CBN_SELCHANGE and IDOK. Then, for German and English in turn, they check EnumPrintersW level 4, open and create a DC by both names, and reopen the dialog to read the current selection and its text. The second test opens the page set-up through DocumentPropertiesW with DM_IN_PROMPT. It sets an opposing process locale per case: English (US) against German, French against English. It reads the spin boxes and types into the top margin, then cancels and expects IDCANCEL.

Both tests must leave the world as they found it. They restore English with SetUiLanguage and put back the previous default QLocale. Otherwise later tests in the suite would inherit German names or a French process locale.